When the sign-in service is slow or never answers, the Authorize dialog in the GTK host gives no usable feedback. Nothing shows that a sign-in is running, there is no dependable way to give up on it, and the host's own module messages, such as stopping the background worker, must not wait behind it. The dialog should keep redrawing and say it is signing in, and the host should stay in control. Cancel, Escape or the close box should end the request and leave the dialog as it was, with the typed fields kept. A later sign-in against a working service should then succeed and save the token.

Today the only end-to-end GTK test of signing in, ConfigureEditsSignsInAndSavesOnlyAfterOk, runs against a service that answers at once. After OK on the Authorize dialog it goes straight to checking the settings window. Nothing covers a service that accepts the request and then sits on it. That case matters most for a modal dialog driven from the host's loop, and it is where a frozen window, a stuck host message or a leftover thread would show up.

The need is a test that holds the request at each point where a real service can stall, which the support code calls the StallPoint values in kStallPoints. At each point it checks that the dialog behaves: OK is insensitive, kIdcSignInStatus shows kTextSigningIn, a busy cursor is set on the GDK window, and a draw actually happens. It also checks that the host is not blocked. The worker is parked in a feed query on /api/v3/art/, and message 10 must return 0 and log the thread stop while the sign-in is still pending.

I will parameterise one fixture over the stall points rather than write a test per case. The way of cancelling also varies with the parameter: Escape for kHeaders, the close box through gtk_window_close for kBody, and the Cancel button for the rest. That covers all three exits without multiplying the cases. To prove the window is painting, I hook "draw" with a flag and queue a redraw. A sensitivity check alone would pass even if the main loop were blocked. A small Pause step lets the request sit long enough to matter before anything is inspected.

There are several edge cases. For kConnect the server never holds a request, so the readiness step cannot wait for HeldCount to reach 2. For the other points, 2 probably means both the worker's feed query and the user request are held. After cancelling, the dialog must still be mapped. There must be no error message box titled with the application title, the status must be empty, the password must be kept and the cursor must be cleared. No thread named kSignInThreadName may remain. Only then is ORVELLA_SERVER_URL pointed at the working server and OK clicked again. That probably relies on the module reading the URL per request, which still needs a look.

The existing test also needs a Gone("Authorize") step before it looks at the settings window. If sign-in now finishes off the UI thread, the Authorize dialog probably closes a moment after the reply rather than synchronously, and the driver could otherwise match the settings window too early. The test also depends on support pieces: a stalled service helper, CountThreadsNamed, and the sign-in and worker thread names. Those and the product changes they exercise have to exist alongside it.

Beyond the per-step checks, the test should pin down the outcome. Message 5 returns 1 and the driver finishes. The working server sees exactly one request, so the cancelled attempt is not retried there. Message 8 returns 1, and the TokenRVT file under the config home holds "tok-ada". After the module unloads, no sign-in or worker thread is left running.